Starting a projection run while edits to the show are still waiting for their files to answer does not make screen transport presses wait behind that run's start. Pause, resume and other transport presses can act early, before the queued run has begun. A run's start waiting behind edits should hold the transport the same way a waiting take already does.

In this file, a file-local helper returns the name a take uses when it queues behind pending edits. Two places ask the waiting-edits queue about that name: behindTransport, which then queues the screen press in its own turn, and togglePause, which lets a pause through when a take is waiting. Runs now queue behind edits under a different name (see checkInTurn and beginProjection elsewhere). Neither check knows that name, so a pause or screen press made while a run waits would skip ahead of it or be dropped.

The header now declares both names, takeBehindEdits and runBehindEdits, as static members. So I remove the local helper and add one Engine::transportBehindEdits that asks waitsFor about either name. Both call sites use it, which keeps the two checks from drifting apart. I keep the behindTransport turn name "屏幕操作" as it is. A test should queue a run behind a pending edit, then toggle pause and press a screen control. The pause should be accepted, and the press should act only after the run's turn.